The updater's package store opens its partial download file in the temp folder by full path. A fresh start uses CREATE_ALWAYS, so it writes through whatever already stands at that name, even a link or a file with other hard links. The package bytes should only ever go into a plain file that belongs to the updater. When something foreign occupies the part or state name, the download should carry on without resume, straight into the run folder, instead of writing through it or failing. The final move into the run folder should follow the same rules.

Today the constructor picks one path: `partial_.PartPath()` when the partial download is usable, otherwise `directPath`. It first tries `file_.Open(path, OPEN_EXISTING)` to resume. Failing that, it calls `file_.Open(path, CREATE_ALWAYS)`. That second call truncates and reuses whatever is at the name. Windows follows a link there, and a hard link shares its bytes with another name, so a fresh download can land outside the updater's own file. `Begin` treats any failure from `partial_.Save` as a local write failure and ends the transfer, even when the only problem is that the state file's name is taken by something that is not ours. `Finish` compares and moves by a single path string.

The groundwork in other files moves everything onto folder plus name. `HeldFile::Open` now proves a file plain through `OpenPlain` and accepts `OPEN_EXISTING` or `CREATE_NEW`. `PartialDownload` exposes `Folder()`, `PartName()`, `StateName()` and `GiveUp`. So the store needs to carry a folder and a name throughout, and the constructor splits into `directFolder` and `fileName`. I considered keeping one path and splitting it inside the store. Passing the parts is cleaner because `OpenPlain` and `DeletePlain` work relative to a folder anyway.

For a fresh file I add a small `CreateAnew` that deletes what stands at the name through `DeletePlain` and then opens with `CREATE_NEW`. `DeletePlain` only removes a plain file of ours, and `CREATE_NEW` fails if something reappears in between, so the open never reuses a foreign object. If this fails inside the partial folder, I call `partial_.GiveUp(name, fileStatus_)`, which logs and turns resume off. Then I retry `CreateAnew` in `directFolder` with `fileName`. If the direct attempt also fails, `fileStatus_` keeps that error, as it did before. The resume branch also goes through `file_.Open(folder, name, OPEN_EXISTING)`, so a kept part file that turns out to be a link is not resumed. The code then falls through to creating anew. The `Usable()` checks after a give-up depend on `GiveUp` making the partial download unusable. That is what its comment promises ("nothing is kept from here on"), but it still needs a look.

In `Begin`, a save failing with `kNotPlainError` or `ERROR_FILE_EXISTS` means the state name is held by something not ours. There I give up on keeping and carry on downloading. Any other failure still ends the transfer with `LocalWriteFailed`. `Finish` takes folder and name, compares `file_.Path()` against `JoinedPath(folder, name)`, and moves with `MoveTo(folder, name)`. Its callers, and whoever builds the store with a direct path, have to pass the two parts now.

Tests should pin these cases down. A symbolic link or a hard-linked file at the `.part` name is left untouched, and the package ends up in the run folder. A plain leftover part file with the wrong URL is deleted and recreated. A foreign object at the `.state` name makes `Begin` succeed without resume. A genuine write error on the state file still fails the transfer. `Finish` skips the move when the file already sits at folder\name.